Card collections are passed around as shared, heap-allocated references made through a factory, even when they are small, short-lived, and owned by a single caller. This makes the code awkward: null references are possible, copies are easy to get wrong, and every access goes through a pointer. Card collections should become plain values that can be copied and moved directly. The test helpers that build refusable choices need to keep working under that model, and their behaviour should not change.

This helper file builds wrong answers for a decision by taking a good choice and changing it. `With` makes a new deck from `NewDeck()`, copies the cards in, and appends one more. `WithoutLast` copies and then drops the last item. `Refusable` then derives bad choices from these. Because `givenUp` is a `DeckRef`, the code also has to guard against it being null before calling `Empty()`. Now that `qlCards` is becoming a value type with proper copy and move constructors, both helpers can build a local `qlCards` and return it. The alternative would be to keep `DeckRef` in the tests and wrap values in it. That would leave the tests on a model the rest of the code is moving off, so I am not doing that.

The one real semantic point is the `givenUp` check. A value cannot be null, so the null check goes away and only `!good.givenUp.Empty()` remains. An absent given-up set and an empty one now mean the same thing, which is probably what callers already meant. `Choice` itself has to hold `qlCards` by value for the designated initialisers to work, and I still need to check that. `Item(1)` and `Remove(Count())` keep their one-based indexing. A test should confirm that `Refusable` yields the same set of bad choices as before for each decision kind, including the case where the good choice has no cards and the given-up list is empty.